When a resave quietly drops or changes content, the warning that points users to dravonix-check pastes the file name in raw. A name with spaces or shell characters, or one starting with a dash, gives a command that fails or misreads the name. Resave warnings should print a check command users can paste into their shell exactly as it appears. On Windows that command should name dravonix-check.exe.

The resaver builds its hint by hand today: "'dravonix-check " + input + "' lists them". The name goes in unquoted, so a path like "my pad.xml" splits into two arguments, and "-x.xml" is read as an option. I want one helper in the printing code, next to PrintWarning, that returns the whole single-quoted command so every warning that points at the checker says it the same way. It builds the tool name from CommandFileName("dravonix-check"), which probably adds .exe on Windows. It quotes the file with QuoteForShell from platform/shell_words.h. When the name starts with '-' it puts "--" in front so the name stays a name. The header comment shows the output I expect: 'dravonix-check "pad.kbd"'.

The resaver then calls CheckCommand(input) instead of joining strings itself. A test should cover a plain name, a name with spaces, a name starting with a dash, and the .exe suffix on Windows. I still need to check whether QuoteForShell escapes embedded quotes for each platform's shell.